When the chart is split into strips and the strips are short, an axis name such as "Temp °C" cannot run whole along its strip, so it gets clipped or is hard to read. The wanted outcome is that each name stays legible, for example by placing it across the plot's top-left corner. This should hold on screen, in rendered images and in printed pages, each at its own size.

FitLegends currently takes only the chart height. Render and PrintPage call it with the target size's height before drawing. Afterwards they call it again with plot->height() to put the layout back for mouse hits on screen. Height alone is enough to decide how many entries a strip legend lists. It is not enough to decide whether a strip's name fits along the strip, or how much room there is to put it across the top-left corner instead. That choice probably depends on how wide the chart is, so the function needs the width as well.

I am changing the signature to FitLegends(chartWidth, chartHeight) and passing the width at every call site. In Render that is size.width() before drawing and plot->width() after. In PrintPage it is the page width before and the plot's width after. The function body and any other callers, such as Arrange or resize handling, need updating too, and I still need to check them. An edge case is a printed page much wider or narrower than the screen: the title placement must follow the page, then revert to the screen's layout. A test should render at a short, wide size and at a tall size and check where the names end up. It should also confirm the on-screen layout is the same after rendering.